When an account may not write the settings file, every changed setting gets its own notice line. Each line names the key, such as show_feets = "TRUE" could not be saved, so changing two settings gives two lines. Users should instead see one short line, without keys, saying changes are not saved and how an administrator can allow it.

Today refresh() walks settings_problems() and writes a line for each, up to kShownProblems. Each not_saved problem goes through not_saved_text(), which names the key and value and adds save_remedy(). For EACCES and EPERM that remedy is the "sudo usermod -a -G users" hint. So a user who changed units and schedule sees two lines saying the same thing, with internal key names. I'll define an access-refused problem as a not_saved kind whose error is EACCES or EPERM. Before building the text, refresh() keeps only the first such problem and passes other problems on as before. For a refused problem, settings_problem_text() returns one keyless sentence that still carries the usermod command. That command then leaves save_remedy().

I'm filtering at display time and not merging in settings_problems(). That way the store still reports every unsaved key, and the test can check there are two. The test should change two settings and check: settings_problems() has size 2; the notice starts with "Changes are not saved: this account may not write the settings"; the notice has no newline and no "show_feets"; it still holds the usermod hint.